On the main window, the clickable links and labels (a caption label, a picture, the Corvane banner, Label7) should respond only to the left mouse button. Right or middle clicks should do nothing: open no web page, load no window, leave the welcome panel showing.

The test I am adding targets four widgets on the main window: lblCaption[7], Picture6, lblCorvaneBanner and Label7. I expect a left click on three of them to open a page through the platform, because afterwards there should be exactly three entries in platform.openedPages. I expect one of them to load the Tibetan input window. These are probably hand-wired click targets, and their handlers may not check which button was pressed. In that case a right or middle click would fire them too. That is not what a user expects from a link, and it can open a browser without the user meaning to. I still need to look at how each widget reports its click and guard the button there.

The test right-clicks and middle-clicks every widget first, then settles. At that point it checks three things: no pages were opened, the Tibetan input window is not loaded, and the welcome panel is still visible. Next it left-clicks each widget and checks for the three pages and the loaded input window. Doing the negative pass first matters. If it ran second, the window loaded by the left click would hide any wrong load from a right click.